When a Pascal VOC annotation file has a box whose edges are very large but finite, such as xmin -3e38 and xmax 3e38, the importer does not return a usable box. The box is dropped, or its width comes out infinite. Such a box should be imported like any other. Its class should be recorded, and its size should be huge but finite. The CVAT importer should behave the same way. Odd or extreme input should not quietly lose labels or put infinities into the dataset.

The VOC importer reads each object's bndbox. Reversed edges are normalised: a dog at xmin 50, xmax 10 becomes x 10, width 40. Missing or unparsable values fall back to 0, and an object with an empty name is skipped. Each edge here is within float range, but the width between -3e38 and 3e38 is about 6e38, which is not. So the trouble probably lies in how the extent is computed or checked. If the width is formed or stored in single precision, or tested for finiteness after an overflowing subtraction, the box either ends up infinite or is thrown away as invalid. I need to confirm which of the two happens in the parser.

I want the rectangle built in double precision all the way through, so a difference of two finite edges stays finite. Any validity check should keep rejecting truly non-finite input and must not reject a large but legitimate extent. Clamping the edges to float range would hide the overflow, but the width would still be wrong, so I prefer to keep the values as doubles. The CVAT box path shares this logic, so it needs the same fix. It also needs its own case with a huge box on both axes, and the palette order for "wide" and "road" will shift there.

The VOC test should add an object named "wide" with those edges. It should check that the image now has three labels, that the third label's width is finite and greater than 5e38, and that "wide" appears among the class colours after "cat" and "dog".